A bookmark database in a folder the program cannot write, such as a shared or write-protected location, cannot be opened at all, so people lose even reading, searching, exporting and backing up. It should open read-only instead, serve all reads, and refuse every write in plain words while leaving the file untouched. An older schema that would need upgrading must be refused with a clear reason. Separately, when another program is bulk-writing the same database, our writes give up too easily and fail with raw engine text. They should wait longer and report failures in words a person can act on.

Today `Connection::open` always opens the file read-write with a busy timeout of 5000, runs a first read against `sqlite_master`, reads the schema version, migrates if needed, and then switches to `journal_mode=wal` and `synchronous=normal`. When the file or its folder cannot be written, some part of that sequence probably fails, most likely the switch to the write-ahead log, which needs side files next to the database. The whole open is then reported as "cannot be opened", although nothing about reading needed write access.

I decide on read-only before opening: either the caller asks for it through a new `Access` argument that defaults to `ReadWrite`, or `QFileInfo` says the file or its folder is not writable. In that case I open through a URI with `mode=ro` plus the driver's read-only and URI options. A WAL database still wants its shared-memory file, which cannot be created in a locked folder, so if the first read fails I close and try again with `immutable=1`. That fallback is a last resort because the engine then assumes nobody else changes the file. The other snapshot code should follow the same rule for unwritable files, with a `mode=ro` attempt first and `immutable=1` after it.

In read-only mode I skip the WAL and synchronous pragmas. A database below the current schema version cannot be migrated, so it gets `readOnlyMessage()` with an explanation appended, not a doomed attempt. I record `readOnly_` on success and clear it in `close()` so the connection can be reused.

For contention, the engine's busy timeout sleeps at growing intervals. A bulk writer that commits in batches leaves the lock free only briefly, so we can lose every race until the timeout ends. I install my own busy handler, `WaitForOtherWriter`, with `sqlite3_busy_handler`. It polls every 4 ms and gives up once `kWriteWaitMilliseconds`, which is 10000, has passed since the first attempt. Installing a handler replaces the engine's built-in timeout, so the handler is what decides the wait; the connect option still carries the same value. On attempt zero the handler starts a timer and calls an observer set through `setWaitObserver`, so the window can show a busy cursor. The handler's state lives in a `WriteWait` behind a `unique_ptr` so its address stays stable for the engine. The header also gains a `WriteBatch` setting for bulk writers; the batching itself belongs in the bulk path elsewhere.

Error text is the last piece. `execute` now passes the native error code and the engine text through `WriteFailureInWords`, and `resultset`'s `engineMessage` does the same. A write on a read-only connection probably maps from the engine's read-only code to "The program folder cannot be written; the change was not saved." A code that does not parse as a number keeps the raw text.

Tests should check two cases, after closing the fixture's writable connection so the log is folded into the file. First, an explicit `ReadOnly` open reads the existing row, the update is refused with exactly that message, and the file's bytes are unchanged afterwards. A later normal open must still be writable. Second, with the folder made read and execute only, a default open must come back read-only with the same behaviour. That test is skipped for the superuser, who can write anyway, and it restores the folder's permissions at the end.